This file's layout no longer matches what the project's formatter produces. The declaration of launchOfRunningServer and the expression that decides whether the launch page was handed over in runServe wrap differently from the formatter's output. They should be reformatted to match, with no change in behaviour, so format checks pass and later edits stay clean.

The code here works as it is. launchOfRunningServer takes the address and a reason pointer and asks the running server for a new launch. In runServe, handed is true only when newLaunch gave a launch and writePrivateFile saved the launch page next to the serve note. The only problem is layout. The signature is split across two lines although it fits on one within the column limit. The handed expression is aligned under the call's opening parenthesis, which is not how the formatter breaks a long initializer.

I will let the formatter decide. The signature goes on one line. The handed initializer breaks after the equals sign, and the call's arguments are packed onto fewer continuation lines. Nothing changes in meaning: the short-circuit on launch, the file name, the page built from address plus launch->substr(1), and the out-parameters all stay as they are. No new test is needed. The existing serve tests should pass unchanged, and the format check should come up clean on this file.